Fetching a row from the grab buffers costs too much per call for what is mostly a single copy plus a byte conversion. Callers that have already validated their request still pay for range checks, logging setup and setting lookups again. Row delivery should get cheaper, with byte-identical output, and bad requests from unchecked callers must still be refused and logged.

Today `MilGrabBuffers::GetRow` validates the band, row and column span and logs any refusal. It then computes the pixel count, decides on LUT use from `settings_->UseLUT` and whether `lut_` is set, and reads the span with `MbufGet2d`. For 8-bit buffers it converts in place through the LUT or a shift. For 16-bit buffers it goes through `lineBuffer_` into a LUT lookup, a saturating shift, or the low byte when the shift is 0. A caller such as the digitizer's row fetch has already bounded the request, so for it the repeated checks are wasted. `pixels::ShiftInPlace8` and the other converters also probably go through a function-local static on every call, which costs a guard check per row.

I will move the read-and-convert body into an inline member that takes the buffer index, row, first pixel, count, LUT flag and shift. A checked caller can then call it directly, and `GetRow` keeps its refusals and delegates. The LUT flag must still be ANDed with `lut_ != nullptr` inside the helper, and the header needs the pixel-convert include. The header comment on `GetRow` should also say that it refuses and logs bad requests. The conversion path should be chosen once at load time, not behind a static guard. The digitizer's row entry point needs a look where it now lives. Tests should check identical bytes for 8 and 16 bit, with a LUT, with a null table falling back to the shift, and with shift 0. They should also check that out-of-range rows and columns are still refused.